A slider on a delay tap moves the value in raw fixed-point steps, so it can leave a delay time at a fraction of a sample or outside the tap's range. It should move delay times in whole samples, kept inside the range, so what is set matches what is shown.

Each value kind already has a unit, and UnitValueText renders a raw value in it; the existing rows in EachKindIsShownInItsUnit check that. Nothing does the reverse step for a slider. A dragged value goes straight into the delay field with its fractional bits below kDelayShift intact, and nothing limits it to the tap's range. I would rather snap the value once, by its unit kind, through one call next to UnitValueText, than teach every slider about kDelayShift. That call, SnapToUnit, keeps the unit knowledge in one place. Other unit-aware paths, such as trace showing a control's range in its unit, probably want the same consistency.

The test should cover three cases. A value of (48 << kDelayShift) + 1100 has to come out as 49 whole samples. Zero and -1 have to clamp up to the floor of 10 samples, so a negative input cannot wrap into a huge delay. Every result has to be exactly a whole number of samples shifted by kDelayShift.